Converting text between Windows-1252 strings and Qt strings goes through one-letter wrappers named `q` and `s`. These are redefined in several source files and also exported from the shared parts header. The names say nothing about the encoding, and the copies can drift apart. Every caller should use the one named conversion helpers directly, with no change in behaviour, so the encoding in use can be seen where the conversion happens.

In this dialog, `q` and `s` come in through using-declarations from `parts`, where they are inline one-liners that forward to `forms::fromCp1252` and `forms::toCp1252`. The same pair also sits in anonymous namespaces in other windows (Flimo, the export child), and `q` alone in the document window. A reader meeting `s(box->text())` has to look up what it does, and nothing stops one copy from changing while the others stay put. Since the wrappers only forward, the cleanest fix is to delete them everywhere, including the parts header, and call the `forms` functions by name. I could instead keep one shared pair and give it a longer name, but that still leaves a layer over functions that already say what they do.

Here that means dropping the two using-declarations and rewriting `trimmed`, the window title in `load`, and the destination read in `ValidateOptions`. Behaviour must stay the same, including trimming the QString before converting it. Taking the header definitions out means any file that still uses `q` or `s` will stop compiling, so the compiler finds the stragglers for me. Checking for lines that grow too long is probably worthwhile. Existing tests on titles and validation messages should pass without changes.